The report designer can move, resize and delete objects, but it cannot line objects up or change which one is drawn on top. Getting memos to share an edge, centre or size means nudging each one by hand, and stacking order cannot be changed at all. I want toolbar actions that align the selection on the first selected object's left, right, top or bottom edge or centre, or give the others its width or height. I also want "bring to front" and "send to back" within the parent. Each must be a single undoable step that restores the saved bytes exactly.

DesignerDocument already offers moveSelection, resizeSelection, deleteSelection and setAttribute. Each edit calls recordUndoStep, which snapshots the whole template, then changes the tree and calls changed(). moveSelection applies the same delta to every selected object, so it cannot align anything: alignment needs a different delta per object, relative to a reference. Z-order is simply the position among the parent's children, and no operation reorders them today. The new operations belong in the document rather than the Qt widget, so they can be tested without windows, like the existing edits.

I take the first selected object as the reference, as classic report designers do, rather than the selection's bounding box. It is predictable, and the order of clicks decides the anchor. With fewer than two objects selected, alignment does nothing and records no undo step. Right, bottom and centre positions are computed from the reference's edge or centre minus the other object's size (half of it for centres), and I run them through the existing rounding helper. I compare coordinates directly, which only makes sense for objects under one parent. I will say so in the header rather than convert between bands. For reordering, I find the component among its parent's children, take it out, and append it or insert it at index 0. An object with no parent is skipped. Bring-to-front walks the selection forwards and send-to-back walks it in reverse, so the selected objects keep their relative order at either end.

The undo-and-redo test gains cases for align right, same height and send to back, so each new edit is shown to round-trip to the saved bytes. I still need to check that the fixture's selection there holds at least two objects. If it holds only one, the align cases are no-ops and prove little.

A new test runs every alignment with Memo2 then Memo3 selected in the sample template. It pins Memo3's left, top, width and height, so each case moves exactly one value and leaves the others alone. For example, Right puts Memo3 at 250 and HorizontalCentre at 275. Another test selects Memo1 and checks that it becomes the last child of its parent after bring-to-front and the first after send-to-back. The toolbar then gets one action per alignment plus the two ordering actions, with Spanish captions like the existing ones.